The backup treats any folder under /media/<user> or /run/media/<user> as a removable medium. A folder left behind after a stick was unplugged therefore gets the "second copy", which is really just another copy on the same disk, and the operator believes a safe copy exists. The retry box still talks about a disk in the A: drive and never says what went wrong. Nobody is told where the copies went. The backup should use only filesystems that are really mounted, say why the medium copy failed, and report afterwards which copies were made and where.

Today `firstWritableMedium` walks each root with a `directory_iterator`, keeps the entries that are directories, sorts them, and returns the first one that passes `access(W_OK | X_OK)`. A directory's existence is the only test. After an unclean unmount, or once a desktop stops cleaning up, an empty `/media/op/USBSTICK` stays behind and is writable. The backup then writes yyyymmdd.ini/.log/.col into it and returns success with `result.medium` set. That is the real defect. The retry path has a related flaw: `runBackup` only knows `failed` as a bool, so `ask.retry()` gets no reason and the box can only show its fixed A: drive text.

The kernel already says what is mounted, so I'll read the mount table rather than guess from folders. I could instead compare the `st_dev` of each candidate with its parent. That still depends on real mounts existing, and a test can't fake them. Parsing the text of `/proc/self/mountinfo` lets me take the table as a `std::string_view`. `mountPointsBelow` becomes a pure function, and the fixture can write its own table. `BackupPlaces` gets a `mountTable` path that defaults to `/proc/self/mountinfo`. `runBackup` reads it afresh on every attempt, so a stick mounted between retries is found. If the file can't be read, the text is empty and the result is "no medium", which is the right answer.

The mount point is the fifth space-separated field. Lines with fewer fields are skipped. The kernel escapes blank, tab, newline and backslash in paths as three-digit octal, for example `\040`. A label like "MY STICK" would otherwise never match its path, so I decode only a backslash followed by three octal digits and leave anything else as it is. A mount point counts only if it lies strictly below a root. I check this with `lexically_relative` and reject empty, "." and paths that start with "..". The root itself being a mount point must not count, and neither must siblings with a shared prefix, such as `/media/opx` for `/media/op`. The order stays close to the old one: roots in their given order, then sorted by name within each root. The same point is not listed twice. Bind mounts can repeat a point, and overlapping roots could too.

For messages, `runBackup` builds a `mediumProblem` string. It is either "No removable medium is mounted under A or B." or "The copy of X to M failed: reason." using the `CopyFailure` reason. This string goes to `ask.retry`, whose signature changes to take it. The problem is set afresh on each attempt: it is cleared only once a medium is found. `mediumCopies` is cleared at the start of each attempt, so a half-finished attempt does not leak names into the next one. I also record `localCopies` and, once the medium succeeds, `mediumCopies`. A new `backupSummary` turns all this into text for the operator, naming the documents folder and the medium. The settings write now hands back a failure reason instead of a bool, so that reason goes into the local failure message too.

Outside this file, the header needs the new declarations and fields. The Qt control has to build its retry text from the problem and the documents folder, replacing the old A: drive wording. It probably also needs to show the summary at the end, which I still have to check. The fixture needs a `mount` helper that creates the folder and adds its line to the table.

Tests should pin down several things. A leftover folder is ignored and receives no copies, and the exact "No removable medium is mounted under … or …." text reaches the retry callback. When ZZDISK is mounted before USBSTICK, USBSTICK still wins because of name order. The summary strings come out exactly, both with and without a medium. Parsing should also be checked directly on an escaped path and on the root-itself case.